The simulated spot market lets a new order reuse a client order id that an open order on the same symbol already carries, which the real exchange refuses. When an id has been used several times, a query by that id also returns the oldest order rather than the current one. The simulator should refuse such duplicates and find the newest order, so the bot's duplicate handling can be exercised.

Right now SpotMarket::Place checks the request and its rules, then goes on to reserve balance without ever looking at client_order_id. FindOrderByClientId walks orders_ and returns the first order whose symbol and id match. On the exchange a client order id only has to be unique among open orders, so one id can name several orders over time. The one a query should find is the newest, which is the open one if any exists. To get that, I keep the last match instead of returning early. This assumes orders_ iterates in ascending order id, which is probably true for an ordered map keyed by increasing ids, but I should confirm it.

In Place, after CheckRules and before any balance is touched, a non-empty id whose newest order IsOpen gets ApiError 400, -2010, "Duplicate order sent." The futures market needs the same lookup and check with -4116. A test should place, fill or cancel, then reuse the id and succeed. It should also pin down that reusing an id while its order is still open is refused, and that a query returns the newest order.